The "N. Title" heading for a map key entry is built by hand both where key objects are exported and where printed key pages are laid out. The two should always label entries identically, so heading formatting should be defined once.

Today KeyLayer sets each object's "name" attribute by concatenating the entry number, a period and, when Title is non-empty, a space and the title. LayOutKeyPages builds the same string independently. If one of them changes, for example in how an empty title is handled, the exported objects and the printed key drift apart without anyone noticing. I want one shared helper, KeyEntryHeading(e), that both call. It returns a std::string, and each caller wraps it with QString::fromStdString. A plain std::string keeps it usable from non-Qt code, such as the key logic where RenumberReferences lives and which I am extending at the same time to rewrite whole lists after "to".

The helper must keep the current output exactly: "3." for an entry with no title and "3. Far" for an entry with one. No space should be added when the title is empty. The object's x and y stay at the cell centre as before. A test should pin the heading for both the titled and the untitled case. The export then only needs checking that it still names objects the same way.